The main window's remote-operation menu commands (address book, modem settings, remote link, and arbitrary collection) do nothing when chosen, because no action is attached to them. A user who wants to edit the address book, adjust modem settings or collect from a remote station has no way in from the menus. Choosing "remote link" should let the user pick a station from the address book, dial it without freezing the window, and, once the link succeeds, hand the line to the remote operation panel, just as happens after an automatic link.

Right now buildActions fills handlers_ for the web site, help and about commands through the launchers, and the manual link has its own manualLinkCommand. That command remembers the chosen port and speed and calls linkUp inside besideTheWindow. The IDs kAddressBook, kModemSettings, kRemoteLink and kArbitraryCollection have no entries, so those menu items are dead. The remote windows live in gui/remote/RemoteWindows, and the station-based linking call, linkToStation, lives in core/remote/RemoteLink. The main frame simply has not been wired to either.

I will create one RemoteWindows, owned by the frame and given session_, and store it in remote_. I create it in buildActions, before the handlers that capture this and use remote_. Address book, modem settings and arbitrary collection just call through to it. I also expose it with a remoteWindows() accessor so tests can reach the dialogs. The remote link needs more care, so it gets its own remoteLinkCommand. First it does nothing unless lineState is Idle, because dialing over a busy line would be wrong. Next it asks remote_->chooseStation(), and it stops if the user cancels or if the address book has no name for that station index. That second check guards against an empty or stale entry. The dial itself runs in besideTheWindow, following the manual link's pattern. Only a result of 0 counts as success; the result starts at -1, so a call that never runs is treated as failure.

On success, startPanelAfterLink sets session_.line.panelLinkActive to 1, so the linked line goes to the panel just as after the automatic link. I still need to check how the panel watches that flag. Tests should cover several things: the command is ignored when the line is not idle, a cancelled choice or an unnamed station never dials, and panelLinkActive becomes 1 only when linkToStation returns 0.